The butler's drawing code carries its own private set of shape helpers: the part's inside, the outlined and shaded piece, the rounded rectangle, the polygon and the capsule. A second small companion on the blue background, the drone, needs the same way of drawing, with each part given by its outer edge and its dark line laid inside that edge. That way a picture's silhouette is exactly the union of its parts, and a window's outline can be planned from their coordinates. The helpers should be shared, so both companions draw with identical rules and don't drift apart.

Today the butler file defines inside, piece, roundedRect, polygon and capsule in its anonymous namespace. piece fills the whole outer path with palette::outline, then fills the inside, which is the outer edge less a stroke of twice the line width, and finally lays the shade on the crescent left when the inside is shifted up and left by shadeDepth. Because the line sits inside the edge, the outer path is the silhouette. That property is what the outline planning depends on, and it is why these helpers fit a drone as well as the butler.

If I copied them into a drone file, two copies would hold the same geometric contract. A tweak to one, say the join style or the shade direction, would quietly break the guarantee that outlines can be planned from coordinates for the other. So I am moving them into a shared header with a companion source file, in a namespace art::parts, with the same signatures and defaults: line 2.0 and shadeDepth 2.0. I am also widening capsule's comment to cover a stalk. The butler file includes the new header and pulls the namespace in with a using directive inside its anonymous namespace, so none of its drawing code has to change. Only the definitions leave, and its own colours stay where they are.

I need to watch for name clashes. The figure code elsewhere has its own part helper with a similar role but a different name, and the using directive sits only in the butler's unnamed namespace, so nothing should collide. I still need to check that no other translation unit defines its own piece, polygon or similar alongside art::parts. The new source file has to be added to the build.

The butler should render exactly as before, pixel for pixel. A test that renders the butler frames and compares them against stored images pins that down, and so does any existing outline-fit check for its window. For the helpers themselves, a useful check is that piece never paints outside the outer path.